Checking a domain against the Bidi rule walks each label twice: once to learn whether it is an RTL label and once to test the rule's conditions. Most domains are plain ASCII, so that cost is wasted. One pass per label should give both answers, with unchanged results.

Today the header declares is_rtl_label, which scans a label for any code point of Bidi_Class R, AL or AN and skips ASCII. It also declares satisfies_bidi_rule, which is meant only for non-empty labels. That function checks the first character, then walks the label again, rejecting any class that conditions 2 and 5 disallow while collecting the set of classes and the last class other than NSM, then tests conditions 3, 4 and 6. Any label that needs both answers is therefore read twice, and direction_bit asks ICU for every character, ASCII included. I will replace both functions with one read_bidi that returns a small struct holding two answers: whether the label is right-to-left and whether it satisfies the rule.

The loop will gather the seen mask and the last non-NSM class once. The disallowed-class test becomes (seen & ~allowed) == 0. An empty label reports "not RTL, satisfies the rule", so callers no longer need to guard against empty labels. If the first character is not L, R or AL, the label fails the rule but keeps its RTL answer. To keep ASCII cheap, direction_bit will look up a table of 0x80 entries built once, since the unconditional scan now reaches ASCII too. Every caller of the two old functions still needs a look. Tests should cover empty labels, labels that start with EN, RTL labels holding both EN and AN, and trailing NSM characters.